When a page footer stretches at print time, for example a memo in it that runs to more lines than the band was designed for, the pager still reserves only the footer's designed height. The footer then prints past the bottom margin, over the last rows of the page, or over a page header that also stretched. A stretched page header has the same problem with the footer. Rows should stop above the footer as it actually prints, and the footer should end at the bottom margin. A header and footer that together leave no room should be refused with a clear message, never printed cut.

Today `openPage` sets `limit_` to the bottom margin's top minus the footer band's designed `height`, whenever a visible page footer exists. `closePage` then builds the footer block, either from `footer_` (the footer as of a row) or by calling `bandBlock` again, and prints it starting at `limit_`. A block that reaches further than its design therefore runs below the bottom margin. Rows are also placed against a limit that ignores the stretch. The header is put with no check against the footer at all, so a header and footer that have both stretched can overlap.

The cause is that the reserved room comes from the design, not from the block as it prints. I want the room a footer takes to be its block's `reach()`, and the footer printed so that it ends at the bottom margin, at `bottom_ - block->reach()`, instead of starting at `limit_`. To do that I keep `bottom_` as a member. I build the footer block once when the page opens and keep it in `openingFooter_`. That is the footer printed when no row reached the page, so `closePage` moves it out instead of building it a second time. A page with rows may print a footer as of a row, which can be a different height. So the limit cannot be fixed only at page open. Before placing each block, the limit has to be set from the footer that page would print if it ended on that block: `block.footer` when the block carries one, otherwise `footer_`, otherwise the opening footer.

In `placeNow` that means setting the room before the fit test, and again after `newPage()`, because opening a page resets the limit. It also has to be set for the rest of a block after each split, since the rest lands on a fresh page. I also keep `headerEnd_`, the line below the page header, so I can tell whether a row's footer leaves anything at all below the header. If it leaves nothing, the report is refused with a `TemplateError` rather than printed cut.

At page open I check the header's reach plus the footer's reach against the space between the top and bottom margins. If they don't fit, I have to name one of the two bands. I name the footer when it stretched past its designed height, or when there is no header to blame. Otherwise I name the header, giving it the room the footer leaves. `footer` is dereferenced whenever the header and footer together exceed the room, since `footer->height` is read before `!header` is tested. Neither case makes sure `openingFooter_` exists, so the footer band may be null there. The message states the band kind, its height, and the room in millimetres: "above its page footer" for a header, "below its page header" for a footer. The `millimetres` helper therefore has to move up the file, next to the other unit conversions, so the refusal can use it.

A simpler fix would be to keep the designed limit and just clamp the footer's print position. That would still let rows sit under a stretched footer, and the footer would still print cut. Measuring the real reach for each block is the only way to keep both the rows and the footer whole.

Tests should pin down several cases: a footer memo of many lines on a Letter page with 40 rows, where no row overlaps the footer and the footer ends at the bottom margin; a detail row that is split or refused correctly when the stretched footer shrinks the room; and a footer or header that leaves no room being refused with the expected message rather than cut.